The library's worker thread class lets owner-side code call methods meant only for the worker thread itself, such as waiting for a wake-up, marking ready, or checking for a stop request. Nothing catches a misuse, so it would show up only as a rare hang or race. Debug builds should flag any such call made from the wrong thread. Results that callers must act on, like whether the thread started or stopped, should not be silently droppable.

Today LibraryThread documents WaitForWake, MarkReady and StopRequested as "on the thread" calls, but nothing enforces it. Owner code could call WaitForWake and block on the wake event, or call MarkReady and flip ready_ under startLock_ from the wrong side. I want a debug-build thread assertion built on IsCurrent(), which compares GetCurrentThreadId() with threadId_. I also want [[nodiscard]] on Start, Stop, WaitUntilReady and the local Signalled helper, so a dropped result becomes a compile warning.

The snag is threadId_. Start stores it only after CreateThread returns, and the new thread can begin running body_ before that. Its very first StopRequested or WaitForWake would then compare against a stale or zero ID, and the assertion would fire falsely. So Main also sets threadId_ from GetCurrentThreadId() before it signals begun_. Both writers store the same value, so the double store is harmless. This fixes the problem at its root and keeps the checks simple, rather than weakening them or making IsCurrent wait on begun_.

Once Signalled is [[nodiscard]], Start's bounded wait on begun needs an explicit void cast and a comment. A thread still not running after kBeginBoundMs is still started: it runs later, and Stop still waits for its end. Other ignored results, such as ErrorText in the text field's SetError, need the same treatment, and every call site of Start, Stop and WaitUntilReady should get a look. Tests should pin down that a body using these calls right away runs without tripping the assertion in debug builds.